An auto-detect run that isn't silent updates the controllers it finds, then parks and waits for the user to close it. A controller plugged in while the run is parked is ignored, so the user has to restart the tool to update it. The parked run should notice newly arrived controllers, search again, and update only the ones not already handled in this run. It should add their records to the run's report, numbered by cycle. The run's overall result should stay the first failure across all cycles.

Today UpdateRun::Search finds controllers, and UpdateRun::Cycle walks every search position from 0 up to controllersFound_, running RunPass on each and collecting records_. The dialog copies those records into record_.controllers and parks. Nothing can run a second cycle that leaves out the controllers already done. A fresh search after a hot-plug finds every connected controller again, including the ones updated in the first cycle. Re-flashing those would waste time and would also duplicate their records.

I want Cycle to take an optional skip vector indexed by search position. Positions it marks are passed over in the loop, and their records are erased afterwards, from the last position down so the earlier indices stay valid. A position past the end of the vector counts as not skipped. So an empty default keeps today's behaviour for existing callers.

To build that vector without writing anything, KnownAmongFound reads each found controller's identity through ReadIdentity and checks it against a HandledControllers set. If there is no device, or nothing was found, it returns all-false. Skipping by identity at the run level seems better than filtering records afterwards, because a filter would still write to the controllers. I reset bootloaderFallback_ at the start of Search, because Search can now run more than once in a session.

The dialog side has to track cycles_, add every record to handled_, and keep the first failure across cycles. Tests should check:
- a skipped position is neither written to nor recorded;
- the remaining records keep their order;
- a skip vector shorter than controllersFound_ is tolerated;
- a second search after an arrival updates only the new controller;
- the result stays the first failure across cycles.